When printing to a PDF file, the file is written straight over the old one, so a failed or interrupted print can leave a broken or half-written PDF in place of the previous one. The PDF should be replaced only by a complete file. If it cannot be written, the user should see "Error: could not write file <path>." and the old file should stay as it was.

Today DoPrint runs the print dialog and then PaintPagesOn straight onto the printer. If that fails it shows "Error: could not start printing". When the printer's output is a PDF file, Qt writes to that path directly, so a failure partway through probably leaves a truncated file where the good one was. I want the printer to render into a temporary file and swap it in only when the pages finished. The rest of the project already does whole-file replacement through platform/savefile.h for settings and bitmaps, so a small guard object in platform/pdffile.h fits that pattern. It is constructed around the printer. It reports whether it is Active (a PDF target) and whether it Opened its temporary file, and it offers Commit and Target.

There are two failure points. If the temporary file cannot be opened, or painting fails, I keep the existing "could not start printing" message, and the guard's destructor should presumably discard the temporary file. If the final replacement fails, a distinct message names the target path. A non-PDF printer must pass through, with Commit presumably answering true. The header comment needs updating too. Tests should check that a failed commit leaves the old PDF intact, leaves no stray temporary file, and shows exactly the target message.